The Screen class exposes in its public interface operations that are meant only for the console's own use. These include placing the cursor without checks, drawing a raw glyph, writing without the room test and switching the label line. It also rings bells through a stored callback. Any caller can bypass a program's checks by mistake. These internal operations should be closed off from general use. Bells should still sound once per code 7 written, and line echo and the label line should keep working.

Right now the line echo calls screen_.placeCursor and screen_.putGlyph directly. It does this in show, placeCursor and scrollUp. Those calls work only because Screen declares placeCursor, putGlyph, writeWithoutRoomTest, setLabelLine and writeChar as public. The header comments already say placeCursor is "for the console's own use (line entry), never a program's cursor move". Nothing enforces that. The bell is handled by a std::function that Console installs with onBell, so the screen calls back into the console in the middle of writing.

I'll make these members private and give a single friend class access. It will be a small ScreenAccess wrapper in the console's source directory. Internal callers then have to build it explicitly, and the public header stays clean. Making each caller a friend instead would leak the internal class names into the public header. In this file, show builds one ScreenAccess before the loop instead of one per glyph. The other two sites use a temporary. For the bell, the screen will count code 7s, and Console::writeText will take the count and beep that many times. This drops the callback. Other callers elsewhere also need updating: the console's label line and the bench and demo tools. The tests should check that writing the five bytes 01 03 07 1b cd leaves a count of one. They should also check that taking the count resets it to zero.